The command-line code uses a one-letter helper, `q`, to turn standard strings into Qt strings. The name says nothing about what it does. Worse, two command-line source files each define their own `q` with different behaviour. In this file it converts byte for byte, so that a reason quoting a file name that is not UTF-8 survives. In the other file it is a plain UTF-8 conversion. Anyone reading a call has to look up which `q` it is. The conversions should have names that say what they do, and program output must stay exactly as it is.

In this file, `q` takes a `std::string` and returns `argumentFromBytes(text)`. Its comment says the conversion is byte for byte because a reason may quote a name that is not UTF-8. It is called everywhere a `std::string` meets Qt text:
- error reasons from `readSamplesCsv`, `design.open`, `saveOutput`, `chooseMask` and `documentSizeRefusal`;
- the figure and quality texts in `figuresLine` and `qualityLines`;
- the resolution note in both `printText` and `printJson`;
- the mask-check JSON and text in `reportCheck`;
- the cycle labels in `plotPicture`;
- the built-in mask list in `runCheck`.

The need is readability, not a bug. A single letter hides the most important fact about this helper: it is not `QString::fromStdString`. The other command-line file also has a function called `q`, but that one does call `fromStdString`. Two free functions with the same name and different meanings, each in its own file's anonymous namespace, invite someone to copy a call from one file to the other. That would quietly change how non-UTF-8 bytes come out. I want the name at every call site to say that a conversion to `QString` is happening, and I want the two helpers to stop sharing a name.

Here I rename `q` to `asQString` and keep the body, which still calls `argumentFromBytes`, and its comment. In the other file I drop its `q` entirely and write `QString::fromStdString` at each use. That way the UTF-8 conversion there is visible in the code itself, and there is no second helper to confuse with this one.

I considered two other options here:
- Calling `argumentFromBytes` directly at every site. Its name reads as if it were about command-line arguments, which would puzzle a reader in error-message and JSON code. A local helper carrying the byte-for-byte comment explains the intent once.
- Switching to `QString::fromStdString` to match the other file. That would change behaviour for names that are not valid UTF-8, which is exactly what the comment guards against.

So the local wrapper stays and only its name changes.

No behaviour changes here, so there are no edge cases in the logic. The risk is a call site left on the old name. That includes the less obvious ones:
- `out << q(text + "}\n")` in `reportCheck`;
- the five-argument `.arg` in `figuresLine`;
- the long argument list in `qualityLines`.

A missed one would not compile once `q` is gone, so the compiler enforces completeness. The longer name pushes several lines past their earlier width, for example in `qualityLines`, `writeDocument`, `writeExport` and `plotPicture`, so they probably want a formatter pass.

The same tidy-up runs through other files:
- `general` becomes `generalText` in the option parsing.
- In the chart control, `m_series1` becomes `m_traceValues` and `m_series3` becomes `m_zeroLineValues`. Their uses in `readoutAt`, `valuesCsv` and `fullXRange` move over with them. Any other references to `m_series3` still need a look.
- A named constant replaces the bare `1000.0` used for milliseconds per second.

None of these should alter output. Any remaining uses of the old names will fail to build, which makes them easy to find.

Tests should confirm that the output does not move. The text and JSON forms of the show command, the check report, the built-in mask list, and the "cannot write" and "cannot read mask" messages should match their existing expected output character for character. One case is worth pinning if nothing covers it yet: an error reason that quotes a file name containing bytes that are not UTF-8. It should print through the byte-for-byte path here. That way a later change that swaps in `fromStdString` would be caught.